The DAV peer tests for sync storage, CalDAV, CardDAV and writes each start their own Radicale and Xandikos servers. The sync storage and CalDAV/CardDAV suites even start a fresh server for every test. This makes the test program slow and leaves every suite to manage its own server lifetime. The servers should be started once and shared by all the program's tests. Each test should work only in calendars and address books of its own, so tests cannot see each other's data. The sync storage test still has to check what happens when the server becomes unreachable.

Right now `DavSyncPeer::SetUp` goes through `test::DavPeerStarters()`, picks the starter whose name matches `GetParam()`, and keeps the result in a `std::unique_ptr<test::TDavPeer>`. Every test therefore starts its own Radicale or Xandikos process. It then creates the fixed collections `work/` and `friends/` under the peer's homes. The writes suite already keeps one peer per kind in a static map and clears it in `TearDownTestSuite`, but that sharing stops at the suite boundary. The CalDAV and CardDAV suites start a peer per test, like this one. All four repeat the same lookup and the same `ASSERT_TRUE(peer) << "no DAV peer "` message.

I'm moving all of them onto a shared fixture base, `test::DavPeerSuite`. It provides `Peer`, `OwnPath(home, suffix)`, `MakeCalendar` and `MakeAddressBook`, and a `DavPeerName` for naming the instantiations. Once a server is shared, fixed names like `work/` would collide across tests, so each test has to take paths derived from its own name through `OwnPath`. The address book here gets a `-cards` suffix so it cannot clash with the calendar path under a home. I could extend the writes suite's static map idea to every file instead. That would still tie a peer's lifetime to one suite and keep the copy-paste going. A single base owned by the test program is cleaner. Here `peer` becomes a non-owning `test::TDavPeer*` set from `Peer`. I call `MakeCalendar`/`MakeAddressBook` through the base, probably so it can record or clean up what each test creates. That needs a look when I write the base.

The hard part is the end of `KeepsTheFileInStepWithTheServer`. It simulates "the server goes away" by `peer.reset()`, which kills the process. With a shared peer that would break every later test. Instead I'll redirect the peer's address. `SetHttpConnectTo("127.0.0.1", port, "127.0.0.1", test::ClosedLoopbackPort())` sends connections for that port to a loopback port nothing listens on. A small RAII struct calls `RemoveHttpConnectTo` in its destructor, so the redirect is undone even if an assertion returns early. That brings in `platform/Http.h` and `support/ServiceTest.h`. I'm assuming `ClosedLoopbackPort` lives in `ServiceTest.h`. The redirect is keyed on host and port, so it probably affects every client in the process for its scope. That is fine since tests run sequentially, but I should keep the scope to the end of the test only.

Edge cases: if the base `SetUp` fails fatally, `Peer` may be null. The other suites check `HasFatalFailure()` before going on, and I should do the same here rather than dereference `peer`. `peer->Port()` must return the port the clients actually connect to, which matters for the HTTPS Radicale too. The redirect has to make a plain connection refusal happen, not a hang. The writes suite's timeouts shrink to 100/150 ms there, which suggests shared servers should not be held for long.

The test still has to show the same behaviour. While the port is redirected, `cal->Sync()` does not throw, `card->Sync()` throws, and the storage file's bytes are unchanged. A Refresh keeps the items and empties the tokens. Because peers are now shared, I also want the other tests to stay green when run in any order after this one. That confirms the redirect is really removed and leaves nothing behind.